The singletons expose their own reset methods as public API. Examples are QVSoundsManager::resetShared, QVSpeechManager::resetSynthesizer, SystemKit::resetShared, SMC::resetShared and StoreReviewController::resetForTesting. They exist only so tests can start from a fresh shared instance, but production code can call them too. Their names also differ from class to class. The tests should keep their ability to reset each singleton, through one consistent test-only path, and production code should no longer see these hooks.

Today each test reaches into a class-specific static to rebuild its shared instance. The sounds fixture calls QVSoundsManager::resetShared in its constructor and destructor. The speech test calls QVSpeechManager::resetSynthesizer before and after it checks the synthesizer log. Other suites use SMCHelper::resetShared, Workspace::resetShared (with and without an opener), SensorsReader::resetShared(reader), and StoreReviewController::resetForTesting. Some of these take arguments: a registry, a transport factory, a reader or a URL opener. So a single replacement needs a generic entry point that forwards arguments. I plan a templated resetForTesting<T>(args...) in a support header under tests/Support, which each class probably befriends so the reset can become private.

For this file the work is mechanical. I include tests/Support/TestAccess.h and swap the four call sites to TestAccess::resetForTesting for QVSoundsManager and QVSpeechManager. The test's behaviour should not change. In the speech test, the expected call sequence and made == 1 still pin down that one synthesizer is built after the reset and reused across both utterances. The wider refactor probably changes SensorsReader::shared to return a shared pointer, because one test now compares it to the reader directly. Each class header still needs a look, to confirm the befriending and that the old publics are gone.